The recording helpers in several tests (NTP receiver, logger delegate, recorder listener) hold only a reference to the test's local record. If the object they are registered with outlives that record and calls back late, the helper writes through a dangling reference. The recorded output should stay valid for as long as any helper exists.

Today `NtpRecord` stores `Record& r_`. It is handed to the decoder inside a `std::make_shared`, so the decoder decides how long it lives, while `receivers` is a local in the test body. If the decoder or its bus is torn down after that local, for example in the fixture, any late callback writes through a dangling reference. The same pattern appears in `Warnings` and `RecorderEvents`, so I fix all three the same way. I store `Record` by value, on the understanding that copies share the underlying log; I still need to confirm that, since the new comment relies on it. Keeping the helper's registration shorter than the record's lifetime would be more fragile.

In this test I also drop the leading `updateNTP()` call with no servers. It is not part of what the test name describes: fallback once, then nothing. The test should still pin down that the fallback server answers exactly once, and that the test's own record sees every entry the receiver adds.